The report tool can only measure paths given on the command line, and it always orders rows by name or by a measured value. For page mode, where the rows are the files an HTML page loads, the report should list them in the order a browser meets them by default. Problems found while reading the pages, such as a missing reference, should be reported together with the walk's own problems. This matters because load order is the point of a page report.

Today ReportRows::take walks the tree and expands the paths. It puts the rows in tree order, or in path order when tree order fails. Then it applies sortByValue for any sort other than Name, or reverses for Name with reverse set. A page's files arrive in load order, but both orderings throw that order away. So I want a new ReportSort::Page, which becomes the default in page mode. With it, take builds order_ straight from topEntries. Each entry that is not MeasuredTree::None is pushed as a Top place, so the order the files were given in is kept. Page must skip sortByValue exactly like Name does. It must still honour reverse, so the reverse branch covers both.

Problems also have to come in from outside. The crawl of the pages finds missing references before rows exist, and runReport prints rows.problems(). A small addProblem that appends to problems_ lets those messages go out the same way. Tests should pin that page order follows the given paths and reverses with reverse set. They should also check that a path which cannot be taken leaves no row and does not shift the other rows' order. Finally, an added problem should be printed along with the walk's own problems.